Uploads through a temporary name have weak spots. The temporary name depends on the upload's place among this workstation's concurrent uploads of the same file, so two uploads can end up writing the same temporary file. Whether the server allows renames is decided by a separate probe, not by the rename that actually puts the file in place. A direct upload killed midway leaves a possibly truncated file on the server, and nothing ever mentions it.

Wanted: every upload gets its own temporary name. "No renaming" is concluded only from a refused rename into place. Leftovers are tracked durably on the workstation and reported again later. The operator is told when a file about to be replaced may be an incomplete earlier upload.

Today `Subir` builds the temporary name from the final name, this workstation, and a `turno`: the upload's place among this workstation's uploads of that file running at once. A place is not an identity. When an upload ends or is killed, its place can be taken again, and the next upload then writes into, or renames away, a file that another upload still owns or left behind. That is why the code has `escritos_` and the `previo` flag on `Resto`, to sort out "a killed upload's file that this one wrote over". I want that case to be impossible. The temporary name becomes `.kal-<name>-<workstation>-<16 random hex>.part`, so each upload owns its own file and the bookkeeping for overwritten leftovers goes away.

The second issue is `Renombrable`, which asks up front whether the server lets `ruta` be renamed. That is a different question from whether the temporary file can be renamed over the final one. I'll drop the probe and let the real RNFR/RNTO decide. `Renombrar` returns 1 for done, 0 for refused with the server's answer, and -1 for a failed exchange. Only a refusal there marks the folder as not renamable, and I remember that for the connection in `carpetas_`. The upload is split into `SubirProvisional` (with or without the leading dot), `SubirDirecta` and `Enviar`. `SubirProvisional` returns a `Paso` that tells Hecha, NombreRechazado (try the undotted name), SinRenombre (go direct) and Fallo apart. Answers must be read per command. The session is to record the sent commands and offer `RespuestaA`, so the RNFR and RNTO answers are not confused. A STOR refused for both temporary names is reported in the server's own words, unless the name is new and the upload then succeeds directly.

Third, leftovers have to survive a killed process. Each upload writes a note on this workstation with its temporary name, or the final name when it uploads directly. `BorrarRestos` now takes the `Envio`. It deletes stale temporary files for this server and account. A file the server will not delete is named again by the next upload of that file, because its note is kept by `QuitarProvisional`. A direct upload whose note is still there means the server's file may be incomplete, and I expose that as `PosibleIncompleto()`. A note is trusted only if it has the exact form the program writes. Anything else is dropped and mentioned once, so a corrupt or foreign note cannot steer a deletion.

Since everything left over is now just text for the message or for `Aviso`, `restos_` shrinks to a QStringList and `Nombrar` loses its `previo` parameter.

Elsewhere, the replace prompt in the main window should append the possible-incomplete sentence when `PosibleIncompleto()` is true. The refusal message changes its wording to "no deja poner la subida en su lugar". `Ejecutar` should also drop a connection the server closed while idle, so that a 421 goodbye is not read as the answer to RNFR. The top-of-file comment has to describe all of this.

Tests should pin down the exact temporary name per workstation and random part, and the note's content. In the vsftpd cases with a dot-refusing server or a store-only account: a new name goes up, a replace through the undotted name works, and the refusal text matches exactly. Where neither rename nor delete is allowed, the temporary file stays on the server and is named. A note in a foreign form is dropped with one message, and a killed direct upload sets `PosibleIncompleto` on the next upload of that file.